The model viewer has no way to save what the viewer is showing as a video clip. A user who has loaded a skeletal mesh and started a motion wants a Record... command that writes the session from the moment on screen to an animated GIF or an MP4. It should first offer the view's size and one cycle of the playing motion, then let the user change the size, rate, duration and orbit. Progress should show while frames are written, and cancelling partway must leave no file behind, so that no broken clip is ever left on disk.

The play session can already rebuild the instance and replay recorded events up to any time in seek. That replay sits inline, though, and writes into the session's own drawable_ and applied_. Recording frames off screen needs the same replay against a separate instance, so the session's on-screen state is left alone. I am pulling it out into a free replayTo that takes the instance, the events and a time, returns the drawable and can report how many events it applied. seek then calls it. Reusing the replay is better than stepping the live instance, because a frame at time t is then exactly what seek would show.

The dialogs go through the Dialogs interface so tests can script them. I am adding askForRecording, which takes a RecordingChoice preset to what is offered and returns false on cancel. I am also adding recordingProgress, which returns a callback that receives frames written and the total, and returns false to cancel. The real versions forward to the record dialog code. ScriptedDialogs logs each offered choice, answers from a queue, and cancels once the written count reaches cancelAt. The viewer has to stop on a false result and delete the partial output. That part still needs care: the cancel may come after the encoder has opened the file.

The test opens figure.qm1 with the walk motion, starts the first motion and advances the counter by 300 before OnIdle. It then records three cases: a GIF with choice {40, 30, 10, 0.3, 90}, an MP4 with {48, 32, 20, 0.25, 0}, and the same MP4 cancelled at 2. Both offered width and duration are checked each time. The width must match the camera's width and the duration must be within 0.05 of 1.2 seconds. Decoding the written clips must give 3 and 5 frames, with the chosen width. For the cancelled case, readVideo must fail and return 0 frames. No messages may appear, and the folder must hold only clip.gif and clip.mp4.